Another program can write partners whose IDs sit at the very ends of the 64-bit range, such as the largest and the smallest possible ID. The partner lists of the money documents, which fill their combos in slices between events, do not handle such rows properly. The ID arithmetic runs past the range, so those rows can be missed and the reading may never finish. Every row should appear in its place, in ID order, whether the list is read between events or finished at once, and the reading should always end.

Today `ComboFilling` keeps `last_id_`, the last ID already read, and starts it at `first - 1`. Each slice selects `ID > ?1 and ID <= ?2` with `last_id_` and `last_id_ + kComboSliceIds`, then adds `kComboSliceIds` to `last_id_`. When a slice finds no rows, it asks `ifnull(min(ID), ?1 + 1)` for the next ID and sets `last_id_` to one below it. `max_id_` arrives later through `set_max_id`. The loop is a do-while that goes on while `last_id_ < max_id_` and the time allows.

Every one of these steps breaks at the range ends. With a row at the smallest ID, `first - 1` overflows before anything is read. With a row near the largest ID, `last_id_ + kComboSliceIds` and the `+=` both run past the top. The `?1 + 1` in SQL becomes a real number at the top instead of an integer. `rs.integer(0) - 1` overflows at the bottom. The reserve size `last - first + 1` overflows once the IDs span the whole range. So the result is undefined arithmetic, wrong bounds, and a loop test that can wrap and never end.

I don't want to patch each sum with a special case. I want the state to be something that never needs an ID outside the range. So I keep `next_from_`, the first ID not yet read, plus a `left_` flag that says whether anything remains. The constructor takes `first_id` and `max_id` together, which also removes the separate `set_max_id` step. The select becomes inclusive, `ID >= ?1 and ID <= ?2`. Each stretch ends at `to`, which is the smaller of `max_id_` and `next_from_ + kComboSliceIds - 1`, computed with an add that stops at the range end. I mean to use `id_add` and `id_span` for this, and I still need to check that they saturate and do not wrap. After a slice, `left_` becomes `to < max_id_`. Only when something is left does `next_from_` step to `to + 1`, so it never goes past the largest ID.

For an empty stretch, the next-ID query no longer invents a fallback. It is simply `min(ID)` above `to`, and a NULL result (empty text) means no row remains, so `left_` turns false. Otherwise `next_from_` jumps forward to that ID. If that ID lies above `max_id_`, because rows were written after the reading began, the next stretch clamps `to` to `max_id_`, finds nothing, and ends. An empty range, where `first` is greater than `last`, starts with `left_` false, and the room for the slice is then zero. The loop becomes a `while (left_)` that breaks once the time has run out, with a negative `ms` meaning no limit. That keeps the same choice of time-limited versus read-it-all.

The slice's room now uses the span from `next_from_` to `max_id_`. In `fill_combo_in_slices`, the model's reserve uses the saturating span plus one, clamped as before to `kComboRowsReserved`. New rows are also kept from taking an ID past the top, so the insert path needs matching care. That work belongs with the ID allocation code, not here.

The test should insert partners at the smallest ID, the largest ID, and just below the largest, and fill the partner combo in slices both ways: by waiting for the filling to end between events, and by finishing it at once. In both cases it should check that the count matches the shown partners, that the first item is the smallest ID with its text, and that the last item is the largest ID. The wait with a timeout also shows that the reading ends.